Dictionary lookups are slower than they need to be. A suggestion search asks about thousands of words, and each short ASCII word is walked twice: once to trim and lower it, then again to hash it for the filter check. Lookups of common short words should get cheaper.

Right now Contains trims the word, lowers it into a stack buffer when it is short and ASCII, and hands the key to Holds. Holds then calls MayHold, which hashes the key again with std::hash<std::string_view>. That is a second pass over bytes we have just touched. std::hash can't be built up one byte at a time, so it can't be folded into the lowering loop. I'll switch to FNV-1a, which costs a few instructions per byte and can be accumulated as each byte is lowered. MayHold will take the hash instead of the key, and Holds will take both. Mark has to use the same function, or entries and lookups will land on different filter bits.

I'll add a fast path for words that are non-empty, fit in kStackKey, and start and end with a printable non-space ASCII byte, so trimming can't change them. That path lowers and hashes in a single loop. If it hits a byte of 0x80 or above, it falls through to the existing paths, which now hash with HashKey. The long or non-ASCII path keeps folding apostrophes before hashing. Tests should check that marked entries are still found through all three paths, including mixed case and padded words. They should also check that a non-ASCII word with a modifier apostrophe still matches.